The tutorial sheets' final shot of the "À propos" window loses the window's title, « À propos de KORVANE », because the capture covers only the window's contents. The title text should appear alongside that shot so readers see what the real window is called.

In Director::Close, after clicking Image1, I take a shot of the Apropos form's widget with an empty note. The captured image is the widget itself. The title bar belongs to the window system, not to the widget, so the window title never reaches the sheet. The test only checks that the last sheet contains "KORVANE", which is probably satisfied by the dialog body anyway. I can't draw a fake title bar into the capture, because that depends on the platform and wouldn't match what users see. The simplest faithful route is to put the title in the shot's note as text: "Titre de la fenêtre : « %1 »", filled from windowTitle() on the form's widget. That needs the QWidget include.

For the test, I tighten the last-sheet check so it looks for « À propos de KORVANE » with the guillemets, which only the note can provide. The existing Version 0.1.5 check stays. If the title were ever empty, the note would show empty guillemets and the tightened assertion would catch it.